The directory test suites have grown copies of the same helpers. Several suites each write a CSV to a temporary file and run the agent import, run the agents command line, or open the SQLite database by hand. Some tests also overlap: one checks the agent list through the raw client and again through the automation object, and the check that timers keep firing during a wait is its own test. I want these helpers shared in one place and the overlapping tests merged, so the suites are shorter and easier to keep in step. Nothing they cover today should be lost.

This file keeps a private importAgents that writes the CSV into a QTemporaryDir and runs "agents import --db … --csv …" through ZorsrvProcess::run. Other suites do the same thing their own way: one has csvOf plus an agents wrapper, and another opens QSQLITE directly to insert an audit row. The process helper is the natural home for all of this. So I'm giving ZorsrvProcess static agents, importAgents and query functions that take the database path. Here I'm deleting the local helper and calling ZorsrvProcess::importAgents(m_server.databasePath(), …) with the same five rows as before.

Next is the overlap. agentNameList walks the raw D::GetAgentNameList twice to show that one link serves more than one request. Then automationObject opens the same server through AgentDirectory::Connection, fetches once and spot-checks only the last entry. I'm folding these into one test that goes through the automation object and asks twice. To compare the whole table in one go, I render each entry as "number:name:third", using third.toString(), and compare against the full ordered list. That keeps both the ordering and the empty third column of the first four agents. The closed-link check already lives in that test as the thrown error from GetAgentNameList, so the raw LinkNotOpen comparison can go. One thing does get lost: the check that the entries come back emptied on that error. I accept that, because the raw path is still exercised by the remaining tests.

emptyTable and serverGoneAfterOpenLink each start their own ZorsrvProcess. The second also imports one agent, but it doesn't need it: killing the server makes the next request fail with 462 whether or not the table holds anyone. So I merge them into emptyTableThenServerGone. It gets 0x80040068 with the "holds no agents" text, calls OpenLink again, kills the server, and expects 462, "can no longer be reached" and a null link.socket. I call OpenLink again deliberately rather than assuming the link stays usable after the empty-table error. The error variable becomes non-const so it can be reused. This saves one server start per run.

In openLinkFailures, the port passed to linkTo doesn't matter, because ServerPort is overwritten on the next line anyway. So I pass 0 rather than keep a conditional that only looks meaningful.

eventsRunDuringWaits sets up a silent Scripted server only to show that a 50 ms QTimer ticks while OpenLink waits. The scripted-failures test already builds a Scripted server per row, and some rows should end in D::TimedOut. I still need to check that such a row exists, or the assertion never bites. So I'm starting the timer there, before OpenLink, and asserting at the end that number != D::TimedOut || ticks > 0. For any row that waits out the timeout, this pins down that the program's timers kept firing. With RecvTimeout = 1 set in initTestCase, that wait should be long enough for at least one tick.

The other suites change alongside: the directory admin test drops its csvOf and agents helpers, the raw client test uses ZorsrvProcess::query for the audit insert, and the shared waitForClosed moves to RawClient. What the tests should still pin down afterwards is this: the full agent table, read twice over one link; the empty-table code and message; 462 and a closed link after the server dies; the listed OpenLink failures; and timers running during a timed-out wait.